The application object's cleanup is hard to follow. The world and HUD objects and their meshes are freed by a generic list of type-erased handles kept in a member, not by the destructor. You cannot see from the destructor what gets released or in what order. The header also pulls in standard containers only for this list. I want the destructor to say plainly what it frees: the bitmap font, the camera, radar, ship health, skybox, cockpit, debris, asteroid field, satellite, both ships, text asset, explosion, laser, smoke and every mesh the one-time setup creates. Each should be freed exactly once when the application object goes away.

Right now `InitOnce` wraps each `new` in a small `Keep` helper. The helper pushes the raw pointer into `m_created`, a `std::vector<std::shared_ptr<void>>`, and hands the pointer back. The destructor itself only deletes `m_pBitmapFont`. Everything else is released later, when the vector member is destroyed. A `shared_ptr<void>` built from a `T*` records the deleter for `T`, so the objects are destroyed correctly today. The problem is readability and coupling, not a leak. The ownership is scattered across `InitOnce`, a helper in an anonymous namespace, and a header comment. The header includes `<memory>` and `<vector>` only for this one member.

I will make the destructor the single place that frees things. After the font, it deletes the eight `MeshObj` pointers. Those are the three Mars meshes, the ship flame mesh, `m_pBlack`, `m_pBlack2`, `m_pPhoto` and `m_pStation`, and a small local array with a loop handles them. Then it deletes the camera, radar, ship health, skybox, cockpit, debris, asteroid field, satellite, both ships, text asset, explosion, laser and smoke one by one. `InitOnce` goes back to plain `new`. The `Keep` helper, the `m_created` member, its comment and the two includes all go away. The destructor comment in the header should now say that these objects live as long as the application object.

I considered turning each pointer into a `std::unique_ptr`. That is the other route the existing code points toward. But the rest of the code uses these members as raw pointers in many places, and it stores some of them in other objects, such as the `flameMesh`, `targetMarkMesh` and `leadMarkMesh` fields. Changing their type would spread far beyond this file. Explicit deletes keep the member types as they are.

There are edge cases to check. The old scheme freed exactly what `InitOnce` created, "whatever the pointers above hold by then". The new one frees whatever the members hold at destruction. So I still need to look for any place that reassigns these members after setup. A reassignment would now leak the old object and could free something that `InitOnce` did not create. If `InitOnce` never runs, the destructor deletes whatever the constructor left in these pointers. I need to confirm that the constructor sets every one of them to null. Deleting null is harmless, but uninitialised members would not be.

Destruction order also changes. The vector destroyed its elements in an order the implementation chose. Now the meshes go first, then the objects. `Spaceship` and `MarsShip` hold pointers to the flame and mark meshes. I need to check that their destructors do not delete or touch those meshes, because that would cause a double free or a use after free. Deleting through a forward-declared type is undefined, so this file must see the full class definitions. It probably does already, since it creates the same objects with `new`.

A test should build the application object and destroy it both with and without running `InitOnce`. Under a leak checker or a heap-debugging allocator, it should confirm that each listed object and mesh is freed exactly once and that nothing created in `InitOnce` is left over.